The magnifier takes what it needs from the main window through two separate hook structures. One is the inset's TMagnifierHooks and the other is a driver-side structure. Both carry currentPointOfInterest, so the main window has to wire the same thing twice and the two copies can disagree. I want one place where the main window installs everything the magnifier needs.

Today the magnifier driver's header declares its own TMagThreadHooks with currentPointOfInterest, pointOfInterest and observerLocationSet, plus a global MagThreadHooks. The inset header already has TMagnifierHooks with placingMode, currentPointOfInterest, showMagMenu and invalidateMagnifier. The point-of-interest index is therefore duplicated. A main window that fills only one of the two structures leaves the driver and the inset seeing different things.

I'll fold pointOfInterest and observerLocationSet into TMagnifierHooks and delete TMagThreadHooks and its definition. The driver's CurrentPoi, PoiCentre and RenderMagnifier then read MagnifierHooks, and this header drops <functional> and just points to magnifier_inset.h. An absent hook keeps its meaning: no point of interest, and the observer location counts as set. The inset header's comment needs those defaults too. The driver test fixture switches to MagnifierHooks and resets it to a default TMagnifierHooks. Tests should confirm that an unset hook still plots and still reports point of interest 0. Whoever installs the hooks in the main window probably needs a look as well.